Converting text between the local code page and Unicode is done in more than one place. The encoder has its own iconv code, locale setup and tag cutting, and the app has separate code-page conversion. Both sides should share one conversion and cutting routine, with the same behaviour: Korean tags cut cleanly, translation errors reported as they are today.

Today the encoder's text conversion opens iconv itself, guesses the output size as two UTF-16 units per input byte, and reports failures through ReportTranslationError. It also owns EnsureLocale, LocalCodeset (declared in encode_job.h) and CutLocalText, which treats a null codeset as the local one. The app probably converts to a code page on its own path. I want one shared conversion layer that reports the errno and returns the converted bytes. ToUtf8 can then size its buffer from the real result rather than the byte-count guess, copy the units in, and keep printing "Unicode translation error %d" so the existing 84/22 expectations still hold. CutLocalText should take an explicit codeset, so WithCutTags passes LocalCodeset(). The stale LocalCodeset declaration leaves encode_job.h, and its comment there should point to the shared header.

The CutLocalText tests leave this file, and the ToCodePage tests leave the app's tests. They probably belong next to the shared code. They should still pin down these cases: no cut inside a CP949 two-byte or UTF-8 three-byte character, text that fits exactly is kept whole, plain ASCII is cut at the limit, and unknown codesets are handled.